The struct that describes one field of an editor (its name, label, control kind, allowed characters, upper-casing, DTMF letters, a text form and the field whose options it shares) is called a "spec", and the control class gives it back through `Spec()`. That name says little: these are entries of an editor's field list, as in the code sheet's `editor` vector, not specifications in any broader sense. I want the type, the accessor, the member and the loop variables named after what they are, so the field controls, setting pages and tests read consistently. Behaviour must not change.

Today `CFieldControl` takes a `const SFieldSpec&` and keeps a copy in `m_spec`. Everything it does reads from that copy. The constructor picks the widget from `spec.kind`, sizes the line edit from `maxLength` or from the string node's own limit, and hooks `OnEdited` when `keep` or `upper` is set. `FillList` follows `optionsOf`. `Load`, `Text` and `CheckValue` go through `form`, and `Text` swaps E and F for `*` and `#` when `dtmfLetters` is set. `CFieldSet` builds one control per spec whose field the node holds, and `Control` and `LabelOf` find them again by `Spec().field`. `CFieldDialog` passes its vector of specs straight through.

The problem is only the name. "Spec" is generic, and loop variables called `spec` sit next to nodes called `field`, so it is easy to misread which is the description and which is the data. The code sheet already calls its list of these entries `editor`, and that points to the better name: `SEditorField`. Following it, the accessor becomes `EditorField()`, the member `m_editorField`, and the loop variables `editorField`. I considered keeping the type and adding an alias, but two names for one struct would just move the confusion around. A clean rename across every user is better, and the compiler will catch any place I miss.

In this file the rename covers the constructor signature and its initialiser list, every read of `m_spec` in `FillList`, `OnEdited`, `Load`, `Text` and `CheckValue`, the `CFieldSet` constructor loop, the two lookups in `Control` and `LabelOf`, and the `CFieldDialog` signature. Because the new name is longer, a few lines run past the column limit. I'll rewrap the constructor signature and the `Load` expression. I'll also put the bodies of the one-line `if` statements in `Text` and `CheckValue` on their own lines, which matches how the rest of the file is formatted. None of this changes control flow.

Other code has to move in step. The header gets the new signatures, `EditorField()`, and `Label()` reading from `m_editorField`. The setting rows built by `Typed` construct the struct by aggregate initialisation with the same member order, so only the type name changes there. `SettingRowText`, the setting page's grid loop, the page constructor that gathers fields, and `FieldsOfRow` for the code sheet all iterate these entries and need the new type. In the setting page I can leave the local vector's name `specs` for now, since only its element type matters. The struct's definition, and probably the tables that declare `fields` and `editor` as vectors of it, live elsewhere. I still need to find and update them, and search for any remaining `SFieldSpec` or `Spec()`.

The edge cases are the same as before because no logic changes. A null `optionsOf` still skips the sibling lookup. A zero `maxLength` still falls back to the string node's limit. Check boxes still get no separate label, so `LabelOf` still returns a null pointer for them. Fields the node lacks still get no control. I need to make sure the conditions I rewrap keep their exact meaning, especially the `form->Typed` call in `Text`, which only replaces the text when it succeeds.

For testing, the GUI tests call `control.Spec().field` in `OtherText`, in the test that changes another control, and in the LMR-fixed check. They also loop over a table's row fields to compare values before and after. These have to switch to `EditorField()` and the new type. After that they should pass unchanged: every control still loads, filters and stores as before, and the grid cells still reflect the edits. That is the evidence that the rename has no effect on behaviour.